Comparing two `Index::Cells` values today means writing out all four fields, or calling one of the helpers that do it. Those helpers are duplicated in the pass tables and the index, and the same comparison is also written inline in a test. I want cell ranges to be comparable with plain equality everywhere, so these copies cannot drift apart when a field is added.

Right now `PassTables::Filing::same_cells` and a file-local `same_cells` in the index code each compare `c0`, `c1`, `r0` and `r1` by hand. The ReusedIndexMatchesAFreshOne test spells out the same four comparisons inline. They agree today, but any new field in `Cells` would need every copy updated. The simplest fix is a defaulted `operator==` on `Index::Cells`, which compares all members. Then `build_tables` can test `f.cells != c` directly, and `Index::refile` can use `from == to`. That is better than keeping one shared helper, because the operator follows the struct's fields automatically.

The semantics have to stay the same. The defaulted equality covers exactly the four members, and the empty default state (`c1 = -1`, `r1 = -1`) still compares equal to another default `Cells`. That matters for the `from` case in `refile` when `k >= was`. Both old helpers go away once their callers switch. The existing reused-versus-fresh index test already exercises the comparison, so I expect it to keep passing unchanged once it uses `a == c`.